The material-nonlinear solver should converge the same way whatever units a model is written in. Its out-of-balance check compares force rows and moment rows by one plain maximum against one tolerance. A frame entered in N mm or MN m can therefore take a different number of Newton, element or section iterations than the same frame in N m, or stop in a different place. The benchmark only builds its portals in N m, so it cannot catch this. It should also solve one loaded portal in several unit sets and print the counts and sway side by side.

Today `portal` builds everything in N and m. Node coordinates use `kSpan` and `kHeight` directly. The section properties come from `kSide`, the steel modulus and the fibre law take `kE` and `kFy` unchanged, and the head loads are a fraction of the sway mechanism 2·(bays + 1)·Mp/h in newtons. `square_fibers` cuts the section in metres. Nothing in the file can restate the same structure in other units. The convergence check has a plain max |residual| norm, which compares a newton with a newton-metre. Rescaling length by 1e-3 makes every moment row a thousand times larger relative to the force rows. The unit choice then decides which rows govern convergence.

The fix on the solver side is to weight each equation: 1 on a force row and 1/size on a moment row, with size the largest side of the box around the bars' nodes. That is a length of the structure, so refining the mesh does not change it. A per-element length would. Both the norm and the tolerance carry the weight, and so does the floor verdict. The benchmark is where I want to see this hold on a real fibre frame.

In the benchmark I add a small `Units` value holding force and length per N and m, with a `stress()` of force over length squared. Defaulting to {1, 1} keeps every existing call and row as it is. `portal` and `square_fibers` take it. Lengths divide by `u.length`, the modulus and the bilinear law's E and fy divide by `u.stress()`, and `h_total` divides by `u.force`. Mp itself stays computed in N m before the division, which is correct. Fibre positions and areas use the scaled side, so the section's plastic moment matches the scaled loads.

Pure sway loads only the heads horizontally. I want a mix of moment and force demand that the weighting has to balance, so `portal` gains a `gravity` factor. I keep the mid-span node ids, and each one gets a downward nodal force of `gravity` times `h_total` when the factor is non-zero. Because it scales `h_total`, it is in the model's units automatically. With gravity at 0 no extra loads are pushed, so the existing runs are unaffected.

`compare_units` solves the three-bay portal at 80 % with 0.3 of the horizontal total down at each mid-span, using `substeps` of 4 in N m, MN m and N mm. Each row prints the Newton iterations, element evaluations, element and section iterations from the `NewtonProfile`, and the sway of the first column head. The node order is base then head, so that head's x displacement is DOF 6. Multiplying by `units.length` brings it back to metres so the rows compare directly. A refusal is caught and printed per row, so one unit set failing does not hide the others. `<utility>` is needed for the pair table, and the header comment gains a paragraph describing the new rows.

What the rows must pin down is that the three iteration counts are identical and the sway agrees to near round-off. Any difference means some tolerance still depends on units, possibly in the element or section loops rather than the global balance. If those inner loops compare absolute quantities, they will need the same look. A regression test could reuse this setup with a smaller fibre grid and assert equal counts across the unit sets.